When the input reader stops on an out-of-range count, its message gives the section or layer number and the value that was read, but not the limit the value broke. A user who gives too many concrete curve points, user EI thrusts, bars or sections is not told the maximum. Errors that have no section number are passed a meaningless 0, and the micropile error is handed the type code, which it does not need. Each reader error should carry exactly the values its text needs, including the relevant maximum, so users can fix the input without looking up limits.

Every reader error in this file goes through `stopOnReaderError(ctx, error, number, value)`, with two fixed numeric slots. That shape fits "section N has value V" and little else. Where the check compares against a named limit (`kMaxConcreteCurvePoints`, `kMaxBars`, `kMaxUserEiThrusts`, `kMaxUserEiPoints`, `kMaxSections`), the limit is known at the call site but never reaches the message. `readSections` passes 0 as the section number because no section applies, and the micropile check passes `typeCode` although all it needs to say is which section.

The fix is to let each call pass a braced list of just the values its message uses. Sites with a maximum pass section number, value and limit. `kBundleSize` and `kSectionType` keep section and value. `kMicropile` takes only the section number. `kTooManySections` takes the count and `kMaxSections`, with no dummy 0. I prefer this to adding a third fixed parameter. A third slot would still force dummies where fewer values apply and padding where a message wants none. A list lets each error's text set its own arity. The other readers (soil layers, loading, tables) make the same change together, so the old four-argument form can go away entirely.

The bundle-size check compares against literal 1 and 3, with no named constant. I leave it with section and value; the message text can state the 1 to 3 range itself. `checkBarCount` takes a `long long` count and compares it with `kMaxBars`, so the list's element type has to hold a `long long` without narrowing. Mixing it with the `int` section number and `kMaxBars` in one braced list has to compile cleanly. I still need to confirm how `stopOnReaderError` declares that parameter, and what type `rebar.bundleSize` has. The bar count can exceed `int` range because it is `groups` times `bundleSize` computed in `long long`, and it should reach the message unchanged.

The message table itself changes shape: the test now iterates `engine::MessageBlock` entries and looks a message up by casting the number to `ReaderError`. Each message's text has to match the values its call sites supply, in order. A message that expects three values but gets two, or a reordered list, would print wrong or missing numbers. So I need to check every entry against its callers across all the reader files, not just this one. Probably the formatter should also refuse a count mismatch rather than print garbage.

Adjacent in the loading reader, the head load type now comes through an optional conversion from its code. That is a separate concern, but it uses the same `{i, loadTypeCode}` form. I only need it to agree with the new calling convention.

Tests should pin the block layout each message renders to: an empty line, the "**** Input Data Error No. N ****" title, an empty line, then lines starting "Problem:  ", the indented rule, "Solution: ", and a closing empty line, seven lines in all. Numbers must stay unique and clear of the register's list. For the errors with limits, a test should trigger one, for example too many concrete curve points, and check that the printed text contains both the value read and the maximum. `kTooManySections` should be checked to show no stray 0. The micropile message should name the section only.